On a heavily loaded machine the window process can fail to start even though its display is working. The gateway gives the window process one fixed bound for its whole start. A slow toolkit start after the display has connected then counts as "the display did not answer". Only a display that stays silent should fail the start. Once the display has answered, the gateway should wait for the window to be made, for the process to say why not, or for the process to end.

Right now AwaitStart computes one deadline from boundMs (kWindowStartMs, 10000) and loops until m_ready, m_noDisplay or m_gone is set. When the time left reaches zero it fails with "the display did not answer within N seconds". That single bound covers two steps: the display connection opening, and the toolkit building the window afterwards. On a busy machine the second step alone can exceed the bound, and the message then blames the display for what is really slow toolkit start. I want the bound to cover only the display's silence. The window process already reports a missing display through m_noDisplay, and it can tell us when the connection opens. So I add a DisplayOpen message and an m_displayOpen flag. After the flag is set, each wait step uses a fixed 1000 ms slice and the overall deadline is ignored, so the loop ends only on ready, a no-display word or the process going away.

I could raise kWindowStartMs instead, but that delays failure when the display really is silent. The window process probably needs a change to send DisplayOpen right after it opens its connection, and that still needs a look. The header comments for kWindowStartMs and AwaitStart must describe the new meaning. A test should pin three cases. A process that stays silent past boundMs fails with the display message. A process that sends DisplayOpen and then Ready after boundMs succeeds. A process that ends after DisplayOpen returns false rather than hanging.